Data-aware edit and combo boxes measure their length limit wrongly when only part of the text is selected. Typing over a partial selection in a full field is refused, because only a full selection is treated as replaceable. Separately, forward delete in a data-aware edit bypasses the dataset, so the record is never put into edit mode and the change is not flagged as modified. Both should behave like a normal edit box tied to a record.

Today TDBEdit::TypeChar and TDBComboBox::TypeChar compute the base length as empty when AllSelected() and otherwise as the whole Text(). With a partial selection in a field already at its limit, the selected characters are about to be replaced, yet they still count, so the keystroke is rejected. The base should be the text with the selected part taken out. The edit base now offers TextWithoutSelection(), and the spin and number edits are moving to it too. I'll use it in both checks rather than patching AllSelected cases, which still miss partial selections. The limit test stays >= limit, and for the combo it stays >= field->Size() and applies only to string fields.

BackSpace already calls link_.Edit() before delegating and then sets modified_. Forward delete has no such override, so it goes straight to TCustomEdit. I'll add a DeleteForward override that mirrors BackSpace and declare it in the header. Tests should cover three cases. Typing over a partial selection in a field at its size limit is accepted. Typing with no selection is still refused at the limit. Delete puts the dataset into edit mode and marks the edit modified.